The history window loads every recorded lesson into memory when it opens. Each time a filter changes, it rebuilds the charts, the per-character figures and the text of every row in the lesson list. Exporting builds the whole CSV in memory before writing it. With a long history, opening the window, switching filters and exporting all slow down more as lessons accumulate. The window should stay quick however long the history gets, reading only the totals it shows and the rows in view. The empty-history note should also say that finishing a normal reception lesson records results, not only step reception.

Today the window takes a `QList<LessonRecord>` holding the whole history. `refilter` runs `FilterLessons` over it into `m_shown`, then hands that list to `AccuracyPanel::showLessons`, `MissRatePanel::showLessons` and `LessonTableModel::setLessons`. The model formats the column texts of every lesson up front. A `QSortFilterProxyModel` sorts on `kSortRole`, and the header uses `ResizeToContents`, which measures every row. `exportCsv` turns `m_shown` into one `QByteArray` and writes it in a single call. Every step is linear in the size of the history and holds all of it in memory at once.

I want the window to own an opened reader over the stored history and ask it for what each part needs. The filter becomes a value built from the period, speed and `m_now`. `refilter` asks the reader for the lesson count, the daily accuracy and the miss rates for that filter. The panels take those results directly through `showDays` and `showRates`. `AccuracyPanel` now gets the local date rather than the full timestamp, since it works per day. Whether the history is empty at all cannot change while the dialog is open, so I check `isEmpty()` once in the constructor. The note then just chooses between the two messages and shows when `m_shownCount` is zero. I also reword the no-lessons message to mention normal reception.

The proxy has to go. Sorting through it would pull every row into the source model, which defeats the point. Instead `LessonTableModel` implements `sort` itself: it records the column and order, drops its cached pages and emits the layout signals. Rows are read a page of `kPageRows` at a time, and a handful of pages are kept and evicted by least recent use. The column widths use `setResizeContentsPrecision(kPageRows)` with an explicit `resizeColumnsToContents()` after each refilter, so sizing touches only the first rows. The combos move to a `FilterComboBox` in their own file. It probably does what the old local helper did, but I still need to look at whether it adds anything beyond that.

Ownership needs care. The model keeps a reference to the reader, so it must not outlive it. I parent the model to the table so it lives as long as the view that may still query it. The `unique_ptr` member, however, is destroyed before `QObject` deletes the dialog's children. So I add a destructor that deletes `m_lessonTable` explicitly, taking the model with it before the reader goes. Rows past the end of a short page return no texts rather than indexing out of range.

Export streams now. It writes the header, then has `forEachLesson` write one row per lesson, stopping as soon as a write fails. It commits only if both the reading and the writing succeeded. When the reading stops on its own and the reader reports a failure, the message shows the reader's error; otherwise it shows the file's. A wait cursor covers the loop and is restored before any message box appears. The order becomes oldest first, as read, and the comment should say so. The header loses `shownLessons()` in favour of `shownCount()` and a `reader()` accessor for tests.

Tests should check that the stored history's miss rates match the in-memory `MissRates` in the same order, with the same misses and played counts. They should also cover daily accuracy against hand-made lessons, the filters' counts at the period and speed boundaries, and both empty-note texts. Beyond that, they should check that sorting a column reorders the pages correctly, that export writes exactly the filtered lessons oldest first, and that a failed write leaves the target file untouched.